The point grid's Delete Row and Insert Row actions carry the object names "DeleteRow1" and "InsertRow1". These look like leftover designer names and follow no convention in the project. Tests and other code find controls by object name, so these actions should have predictable names that match their accessors.

Today the PointGrid constructor sets deleteRowAction_ to "DeleteRow1" and insertRowAction_ to "InsertRow1", and the header comment documents the same names. Elsewhere the project is moving to finding controls by object name. The rating window now lists its controls as "ratingGrid", "ratingChart", and actions such as "printTableAction" and "closeAction". Tests reach those controls through a ui(...) helper instead of public members. The grid's two names don't fit that pattern, and a test would have to know the odd suffixed forms. Renaming them to "deleteRowAction" and "insertRowAction" makes each object name match the accessor, deleteRowAction() and insertRowAction(), so whoever looks one up can guess it.

The header comment and the constructor must change together, or the documentation will drift. Any code or test that looks up the old names by string will break silently, because the lookup just finds nothing rather than failing to compile. I need to search for "DeleteRow1" and "InsertRow1" across the project, the test support helpers probably included. A test should find each action by its new object name, check its caption ("&Delete Row" and "Insert Row"), and trigger it.